When a board scan brings back cards from Trello, a card whose reply is incomplete gets blanked in the local mirror. A missing or blank title becomes empty. An unreadable due date becomes "no due date". A missing or malformed label list drops all labels. These are not real changes on Trello, and linked tasks lose their data because of them. When a card's reply lacks a part, the mirror should keep what it already had for that part. A card that has never been seen should state that the part is unknown instead of pretending it is empty.

Right now ApplyTrelloBoardScan replaces board.Cards with the parsed reply wholesale. ParseTrelloCards turns a missing "name" into an empty title, runs whatever "due" holds through TrelloDueToLocal (a garbage value yields a zero DateTime), and takes idLabels through Ids whatever its type. So the mirror can't tell "Trello says no due date" from "I couldn't read it", and an existing card's known title, due date and labels are overwritten. The test for the merge, which I'm writing in the board-scan test file, must pin this down. The mirror's Old1 card gets a title and a due date, and the scan reply then gives it a blank name, a due of "31.12.2024" that doesn't parse, and idLabels null. After the scan the title and date should survive, Labels should still be lr, ZB_Labels should still be red, and no unknown flag should remain set. A fresh card, New2, has no name, an object for due and no idLabels. With nothing to inherit, it should carry all three unknown flags and a zero date.

Per-card flags on TTrelloCard, one per part, are the right size. They let the parser say what it failed to read, and they let a merge step copy from the card with the same ID in the old list. Trying to guess "missing" from empty values in the merge doesn't work, because an empty due date is a legitimate value. The parser rule therefore has to be exact. A JSON null, an empty string or the literal text "null" means no due date. Anything else that fails to parse is unknown. Labels are unknown unless the value is an array. A title is unknown if it is blank after trimming.

The merge copies a part only when the old card knew it, so an unknown part can't spread as if it were known. ZB_Labels is derived from Labels together with the board's labels. That should stay correct as long as the derivation runs after the merge, which ApplyTrelloBoardScan appears to do when it handles part.labels or part.cards. I should still check that. Linked tasks should probably also respect the flags. The parser test will need a time zone helper, so I'll move ScopedTimeZone into a shared support header.